stripChars is a general string routine, but it is declared and defined in the environment text-expansion module. Code that only wants string helpers must include TextExpansion.h to get it. It should sit with the other shared string helpers, and its behaviour should stay exactly the same.

Today stripChars is declared in TextExpansion.h and defined next to expandVariables, and its mode tests live in the TextExpansion test suite. The string-helpers source and at least one other file include TextExpansion.h, probably only for this function. I am moving the declaration into StringHelpers.h next to formatDouble and the definition into the string-helpers source. The body stays the same except for the return: it now builds RWCString(s.data(), s.size()) instead of calling toRW, so the helpers do not pull that conversion in from elsewhere. After that I can drop the TextExpansion.h includes that no longer serve a purpose.

The StripCharsByMode cases leave this suite and should probably be re-added with the string-helper tests. They have to keep pinning down these behaviours: mode 4 or an empty set returns the text unchanged; stripping repeats until stable, so "a/\\/\\" with "\\/" in mode 2 gives "a"; and an all-stripped input gives "".